The main window and the warehouses dialog each build their read-only grid by hand. Both repeat the same setup: no editing, one whole row selected, Tab leaving the grid, 18-pixel rows, left-aligned titles that are never drawn bold. Filtering and sorting also repeat the same "tell the grid once" wrapping around the table. More windows with grids are coming, such as a movement view, and the grid setup and filter/sort handling should be shared so every grid looks and behaves the same.

Today TAMain::ZgradiOkno and the TASkladisca constructor each create a QTableView and set the same things on it. They name it "grid", turn off edit triggers, select single whole rows, turn off Tab key navigation, set left and vertically centred header alignment, and turn off header highlighting. The 18-pixel row height is set in both windows. TASkladisca sets it on its replacement vertical header, TKazalecVrstice, after the swap. The main window also wraps mem.NastaviFilter and mem.Razvrsti in a TMemModel::TSprememba scope by hand. I want one place for the shared grid setup and one for each of these two model operations, so a new window gets the same behaviour without copying the setup.

The shared builder sets only what both windows agree on, and it turns off header highlighting after attaching the model, so that it applies to the model's header. Per-window details stay with the caller: the main window's minimum size, its hidden vertical header and its scroll-bar policy, and TASkladisca's row-triangle header. Because TASkladisca replaces the vertical header after the builder runs, it still has to set the 18-pixel height again on the new header. The filter helper takes the conditions by value and moves them in. The sort helper looks up the field through Stolpec and returns false when the field is missing, so the caller skips NaPrvoVrstico exactly as before. The header gains QTableView and a const Tabela() accessor.

A test should check that the returned view has NoEditTriggers, SelectRows, SingleSelection, tab navigation off, section size 18 and highlightSections false, and that it shows the given model. It should also check that RazvrstiPo returns false for an unknown field and leaves the order alone, and that NastaviFilter wraps the table change in a single TSprememba scope, so the grid is told once.